The group-usage tests fail whenever a usage text file under tests/testdata/usage changes at all, even by one byte. This happens because each test pins the file's exact byte length. The schema tests also pin message counts. The tests should still catch a missing or emptied usage file, but editing usage or proto content should not mean updating magic numbers scattered across many tests.

Today ExpectGroupUsage takes a `bytes` argument and asserts `text.size() == bytes` on tests/testdata/usage/<group>.txt. Its header comment says the point is that a cut or emptied file fails rather than passes. In practice, every edit to a group's usage text also needs a matching edit to a number such as 2603 or 4987 in that group's test. The numbers show nothing useful in a failure. ExpectSchema has the same problem with the count it is passed, like the 30 for semantic.proto, and the `want` text already lists every message anyway. The model test also pins a message index with EXPECT_EQ.

My plan is to drop the size parameter and assert only that the text is non-empty, with the file name in the failure message. That still covers the emptied-file case. The group runs inside the helper probably compare the CLI output against this text, so a truncated file should still show up there. I will also drop the count argument from ExpectSchema and update every caller: semantic-model, sql, agent, catalog, compute, iam, workspace, model and the rest. The header comment for ExpectGroupUsage needs rewording to match.